Closing the device folder browser while a device is still listing a folder freezes the main window until the listing ends. A phone with a large folder can take seconds to answer, so pressing Escape or Cancel during "正在读取设备..." leaves the application unresponsive for that long. Closing the browser should be immediate, whatever the device is doing. The listing may still run to its end on the device side, but nothing should be shown for it and no dialog should be touched once it finishes. The device should still be released properly afterwards.

Today the dialog owns its TBackgroundTask FTask by value, and the destructor stops FPoll and then calls FTask.Wait(). Poll also waits, but only after Finished() is true, so that wait costs nothing. The destructor's wait is the one that blocks: if a listing is under way when the dialog is deleted, the GUI thread sits in Wait until the browser's Devices() or Folders() call returns when the device answers. That is the freeze on close.

The listing lambda captures only copies: the browser, the shared TListing and parent. It never touches the dialog, so it can safely outlive it. The only thing tying it to the dialog's lifetime is the task object, which has to be waited on before it is destroyed. I'll hold FTask through a unique_ptr so its ownership can leave the dialog. In the destructor I return at once if the task is not running or has already finished. Otherwise I call Cancel and move the task into a detached std::thread that waits for it and then lets it go. I considered keeping a list of orphaned tasks somewhere global, but the detached waiter is self-contained and needs no outside owner. If creating the thread throws, the lambda that owned the task has already been destroyed, and destroying the task waits. That is probably the old blocking behaviour, which is an acceptable fallback. I catch std::exception so the destructor never throws.

Every other use of FTask becomes pointer access: Request, StartNext, Poll and UpdateChoice. The header changes to the unique_ptr member, initialised with make_unique so it is never null while the dialog lives. Cancel probably cannot interrupt a device call already in progress. The real point is that nobody is blocked waiting on it. Because FListing is a shared_ptr, the result still has somewhere to be written after the dialog is gone.

The test fake backend needs a way to make listings slow. The sleep should happen outside its lock, so other calls are not held up while one listing drags. A journey test then opens the browser, slows the phone's listings, starts one with the Right key, and checks that the note reads "正在读取设备...". It then presses Escape and checks that the dialog is deleted well within the listing's delay. Finally it checks that the backend still records the extra listing and that every device handle ends up closed.